When the vault is opened, the engine gives the side files it creates the database file's mode, even past the file-mode mask. If another account owns the database file and the earlier tightening was refused, those side files keep wide permission bits. Today the vault's modes can only be tightened before the engine opens anything, because running it later would drop the engine's locks. The modes should also be tightened once the engine has opened the vault, without disturbing its locks. Each change should land only on the file that was checked.

Right now `remove_bits` calls `lstat` on the path, checks that it is a directory or a regular file, and then calls `chmod` on the same path. Two things follow from that. Because it works by name, a file swapped in under that name between the check and the change gets the new mode. And `open_vault_database` runs `tighten_vault_modes` only before `database::open_database`. The comment there says closing a descriptor of the file later would drop the engine's locks. Closing any ordinary descriptor of a file releases every lock this process holds on it. That rules out a plain open followed by `fstat` and `fchmod`.

I'll give each file a descriptor opened with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, plus `O_DIRECTORY` for the folder, held in a small RAII class. An `O_PATH` descriptor needs no permission on the file and never blocks on a FIFO. Closing it leaves the locks in place. With `O_NOFOLLOW` a symbolic link is opened as itself, so `fstat` reports a link and the existing kind check skips it, as before. `fchmod` refuses this kind of descriptor, so I'll call `chmod` on `/proc/self/fd/N`, which reaches the same file the descriptor holds. That needs `<string>`. If `/proc` is unavailable, the `chmod` fails and its result is discarded like any other refused change. If the open itself fails, we return early.

With that in place, `open_vault_database` can call `tighten_vault_modes` a second time after the engine opens. I'll reword the first comment, which now only ensures side files copy a private mode. The header comment should say the function may run while the vault is open. Tests should check four things: side files end up at 0600 after opening, the engine's locks still hold afterwards, a symbolic link is left unchanged, and a FIFO under a vault name does not hang the call.